The update tests keep the program folder in its own temporary folder. If an update writes a file outside the program folder, the test cannot see that file and it is never cleaned up. Tests should catch such stray files. Update tests also need a shared way to write a settings file and to compare parsed package entries.

Right now `UpdateFixture` holds `program` as a `QTemporaryDir`, so `program.path()` is the top of the temporary tree. A package entry that escapes that folder ends up in some outside place that no check looks at. I'll make the temporary folder `root` and point `program` at a `QDir` for a "prog" subfolder inside it. `root` is declared first so it exists when `program` is built. A `QDir` doesn't create its folder, so the constructor has to call `mkpath`. `QDir::path()` keeps `config.programFolder` and `programFiles()` working as before. Tests can then check that `root` holds only "prog".

`parsePackage` now returns non-owning `PackageEntryView`s, and those can't be compared directly with a `QList<PackageEntry>`. So I'm declaring a shared helper here that returns owned copies. Several tests also need a lemo.ini that names the picture variant and the update address, so I'm adding a shared helper for writing it too.